Right now, calling the reference host's shutdown() from inside a class or package population, a constructor, a method call or a property get/set tears down metadata that the running call is still using. That call then runs on freed memory. Shutdown in that situation should refuse with a clear error, so the caller knows to shut down only after the call has returned.

Today shutdown() marks the registry as shutting down and frees classes and the records behind them straight away. Nothing records that the host is partway through user code. A populateClass or populatePackage hook, a constructor, a method invoke, or a property getValue/setValue can call shutdown, and when it returns the frame is using info objects that no longer exist. I want a process-wide count of calls in progress. It would be an RAII guard placed around each point where we enter client code: both populateClass sites, populatePackage, call(), construct(), getProperty() and setProperty(). shutdown() reads the count with acquire ordering and throws std::logic_error while it is non-zero.

Throwing is better than deferring the teardown to the moment the outermost call returns. Deferring would hide the misuse and would make the point where teardown happens hard to reason about. In the property paths I look up the property before I construct the guard, so a failed lookup never counts as a call. The guard unwinds on exceptions, so a hook that throws still brings the count back down. Tests should check that shutdown throws from inside each kind of hook, and that it succeeds once the hook has returned or thrown.